The MQTT publisher reads time on its own, so tests cannot control the clock it uses for its timing. The publisher should be handed the program's clock like other components are. Production code keeps running on real time, and later tests can then drive the publisher's timing deterministically. Every existing place that builds a publisher has to keep working.

Right now MqttPublisher is built from its options and a report sink and nothing else. Whatever timing it does, such as retry rounds and waits, probably reads system time directly. That is why its tests have to run against a live broker on wall-clock time. I want the publisher to take a Clock reference between the options and the sink, the same interface the rest of the program probably already injects. I am keeping the parameter required rather than defaulting it. A default would hide the dependency, and a caller could forget to share the program's single clock. So every construction site has to change. That covers the small command-line sample, which gets a PosixClock of its own, and all the test files.

For the tests, I add a shared RealClock() helper to the common test header. It hands out one static PosixClock, so existing behaviour and timings stay exactly as they are. In this file the options check, TLS and credentials tests just pass RealClock(). Nothing in their expectations changes. They should still pass unchanged, which confirms that the wiring alone alters nothing.